The clean, undo and undo-entry operations each open with the same hand-copied steps: take the record folder's lock, report Busy if another cleaner holds it, then finish whatever a killed clean or undo left behind and capture the history. The copies have already drifted; undo keeps the recovered record in a local instead of in its result the way the others do. I want these three operations to share one start-up path, so that Busy reporting, crash recovery and history capture cannot diverge the next time someone edits one of them. Their visible behaviour should stay as it is.

Right now `clean`, `undo` and `undoEntry` each call `platform::FileLock::acquire(lockFile(), m_lockWaitMs)`. If that returns null they set `Outcome::Busy` and return. Otherwise they call `recoverLocked(&history)` and copy the history into the result. `clean` and `undoEntry` store the recovered record in `result.record`. `undo` keeps it in a local `std::optional<Record>`, checks it for `NoRecord`, and hands it to `undoRecordLocked`. The logic is the same in all three, so it belongs in one private helper that takes the lock, runs recovery, and fills `result` and `history`.

The lock has to stay held for the rest of each operation. So the helper should return the lock itself as a `std::unique_ptr<platform::FileLock>`, which the caller keeps alive in scope. A null return means Busy, and the outcome is already set on the result. I also considered a helper that takes the body as a callback. That would bury each operation's early returns inside a lambda. Moving the lock into `recoverLocked` is wrong too, because its name promises the caller already holds the lock. In the header, I only need a forward declaration of `platform::FileLock` and `<memory>`, because the unique_ptr is only destroyed in the source file, where the full type is known. I should confirm that `FileLock::acquire` really returns that pointer type. `undo` will now read `result.record`. On its `NoRecord` path the record is empty, so the returned result should match what it returns today, with the history still filled in.

Tests should hold the lock from outside and check that each of the three entry points reports Busy without touching the journal or the history. They should also leave a journal from a killed clean and check that each entry point recovers it before doing its own work. Finally, they should check that undo with nothing to undo gives `NoRecord` with the history populated, and that `undoEntry` still sets `fromHistory`.